The script's goto_clean command just enters the target scene as it is, so elements, groups and script keep their changed state. It should read the scene again from its files before going to it, so the scene starts fresh the way scripts expect.

Right now HoWorldCommands::gotoClean only calls goToScene on navigation_ with a null element, and a FIXME says so. The reason is that nothing could reload a scene, and the commands class lacks what a reload needs. Rebuilding a scene means freeing the pictures of the old elements and acquiring those of the new ones. That takes the resource cache, the context and the scene collection, and those belong to HoWorld. So I hand the whole job to a new HoWorld::gotoClean, which I reach through HoWorld::current(). I don't try to do the reload in the commands class through navigation_.

In the world, I release and re-acquire the scene's resources only if sceneHeld reports the scene in play. A scene nobody holds just gets reloaded. Scene slots can move while script passes run, so I reset them to current and top before navigating. If there is no current world, the command does nothing. A test should check that a changed scene comes back in its file state after goto_clean, including "#singleplay" if reloadScene sets it, and that a held scene's textures are swapped, not leaked.